The rule for printing a setting's value with its unit ("-12.00 °C") is written out twice: once in the settings-file reader and once in the settings trace. The two copies can drift apart, and then the same setting would read differently in different outputs. Every place should share one definition.

Today this file has its own helper, WithUnit, in the anonymous namespace. EntryValue calls it on the result of ValueText when a record has values. TraceSettings, in another file, has a lambda that does the same thing: the value, then a space and entry.unit, unless the unit is empty. I want one function next to ValueText that takes the field and the record bytes and returns the value with its unit. It goes in the header where ValueText is declared, so both callers can use it. I could move WithUnit into the shared header unchanged, but then every caller would still have to call ValueText first. Passing the record bytes keeps the call as simple as ValueText's.

Behaviour should not change. An empty unit still gives the bare value. EntryValue still returns "(no value line)" when hasValues is false. In TraceSettings, the old and new values keep the arrow between them. A test should check that a field with a unit gets exactly one space before the unit, and that a field without a unit gets no trailing space.